The purchase report tests each carry their own copy of the same setup: a C-locale hook, a helper that opens the report window, waits for it to become active and sets the March date range, a stored window pointer, and hand-written loops that reshape recordset rows into "text: numbers" strings before comparing. The purchase ledger test is one of them. Its row check needs two separate comparisons just to allow lines of one purchase to come in database order. The tests should use the shared report-test support so they stay short, read the same way, and cannot drift apart.

Today tst_RptPurchaseLedger has a public static initMain that forces LC_ALL and LANG to "C". It has a private openWindow that takes the window from SharedState, shows and activates it, warns if it never becomes active, and sets fromDate and toDate to kMarchFirst and kMarchLast. It keeps the window in a QPointer member, m_window, that nothing else needs. Every test slot calls openWindow. rowsAndHeadings also types the code by hand with focus, keyClicks and Return. The same block sits, almost word for word, in the purchase return ledger, the invoicewise register and the product-wise purchases tests, so I am folding all of them onto the shared helpers together.

The helpers I use are openReportWindow<T>(), which takes an optional from/to pair because the product-wise test needs other dates, and typeCode(window, code) for the focus, keyClicks and Enter step. Once those are in use, openWindow and m_window have no job here and both go. initMain goes too. I still need to confirm that the C locale is set once in the shared support, because the number strings in the expectations depend on it.

The awkward part is the row comparison. rowLines joins the requested fields with spaces. Vendor names such as "Vendor Seven" contain spaces, so the old loop split the joined line and took the last seven cells as numbers. It then rebuilt the line as "text: numbers". That reshaping exists only because the text columns came before the numbers. If I ask for the fields in the order purchaseid, qty, bonus, price, Grossvalue, Totaldisc, Salestax, NetValue, billno, vendorname, all the single-token numbers come first and the free text sits at the end. Then the line rowLines returns can be compared directly, with no splitting and no colon. I pass the field list as one space-separated string, which reads better than ten QStringLiterals. The expected rows and the comment above them change to this order, for example "120 10 1 20 200 30 15 185 B-120 Vendor Seven". The other tests get the same reordering, and the invoicewise register drops its colon.

Ordering has a subtlety. Purchase 120 has two lines whose order comes from the database and is not fixed. The old code handled this with two checks: it compared the sorted line sets, then compared the sequence of leading purchase ids. I replace both with tieSorted applied to both sides. As I understand it, tieSorted keeps the order of the groups by leading id but sorts the lines within each group. That is the same property the two checks pinned down together, in one QCOMPARE whose failure output is easier to read. The return ledger keeps a plain ordered comparison, since its rows have a defined number order.

Edge cases stay covered by the data rows. The code "05" must still appear as typed in the heading, "Product : 05   Panadol", while matching product 5's rows. The name "O'Brien Traders" has an apostrophe and now sits at the end of the line, where the spaces in it cause no trouble. The other slots, controls, refusals, printWithoutCodeReadsTheRecordset and codeValidation, only swap openWindow for openReportWindow and keep their assertions.

The test must still pin down several things: the window title and control names, the refusal messages, that previewing shows no message box, and that the recordset holds exactly the expected lines in purchase order, with ties inside one purchase allowed in any order. It must also check that the viewer opens with a report name. I should run all the touched purchase tests to make sure the shared helpers match the old behaviour, including the March dates and the wait for the window to become active.